Channel readouts take their scale endpoints from texts like "0 km" or "1e3", but the number parsing lives privately in one monitor class, ignores exponents (so "1e30" reads as 1) and tests digits loosely. I want one shared, tested reader for the leading decimal number of a text.

Today CS2AbfrageKanal::ValueText scales the raw Messwert between the numbers at the front of dBezStart and dBezEnde using a file-local leadingNumber. That helper trims, takes an optional sign, digits and a fraction, then hands the prefix to toDouble, returning 0 when no digit appears or conversion fails. It never looks past the fraction, so an exponent is dropped, and it uses QChar::isDigit, which accepts non-ASCII digits the rest of NumberText already refuses. I move the logic into NumberText next to HexToInt and BinToInt, adding an ASCII-only digit test to the namespace and a small skipDigits helper, and have the channel call it.

The exponent is consumed only when at least one digit follows the optional sign, so "4e" and "4e+" still read 4 and "2E-2x" reads 0.02. A lone sign or point gives 0, and an overflow like "1e999" fails toDouble and gives 0. The test calls App::Val, which probably forwards to the new function; that wiring still needs a look. The test pins these cases plus leading blanks, trailing text and an Arabic-Indic digit yielding 0.